The vertex buffer tests carry a case that mostly repeats what the channel layout test already checks. It also tests the index buffer, which does not belong in this file. The wider test suite has similar duplicated or split-up cases. I want these trimmed so each behaviour is checked once, in the place it belongs, and the suite stays easy to read and maintain.

ChannelsAreWrittenPerChannel builds a two-vertex buffer with positions and texture coordinates. It writes six position values and one texture coordinate, then reads them back through getData at indices 5 and 6 and through a const reference. That mostly restates what ChannelLayout already checks: each channel's pointer sits at its expected offset in getData. The second half constructs an IndexBuffer of 6 and checks getDataSize is 12 and that 65535 round-trips. That is index buffer behaviour, and it is the only reason this file includes IndexBuffer.h. So I drop the whole case and the include with it, rather than splitting the index part into a new test here.

Before deleting, I still need to confirm that the index buffer's size in bytes and the full 16-bit index range are covered somewhere else. The same goes for the const accessors. If not, they belong in the index buffer's own tests. The same clean-up runs across other test files. There I cut checks that repeat other tests and fold small related cases into one, keeping the assertions that matter. After that, the suite should still build and pass.